For a cloud shop, the product form's category suggestions come only from the categories stored on this device. Categories that exist in the cloud service, for example ones created on another device, never appear. The form should offer the cloud's categories, and still fall back to the device's list when the cloud cannot be reached.

Right now `ProductFormPage::open` fills `m_categories` from `m_env.queries->categories(shop.businessId)`, provided there are queries and the shop is signed in. For a cloud shop the device's database probably holds only the products it has synced, so its category list is partial. The service is the source of truth.

I keep the local list as the immediate value so the form is never empty. When `shop.cloud` is set and an API exists, I also fetch `/products/categories`. On success the cloud's list replaces the device's, and I emit `changed()`.

I considered merging the two lists. I prefer a plain replace, because the cloud's list is authoritative. Any failure, or a value that is not an array, leaves the device's list in place. Blank or non-string entries are dropped.

Passing `this` as the context means the callback probably does not fire after the page is gone. A test should check three things against the loopback service: the cloud's categories appear, they replace the local ones, and a failed request keeps the local list.